Several source and test files do not match the project's formatting style. Some lines run past the column limit, as in the window-sizing test that checks corner drags and the snap to half size. Some short case bodies are packed onto one line. Trailing comments are aligned unevenly. Running the project's formatter over these files therefore produces changes, so any real edit to them drags unrelated whitespace noise into review. The files should be brought into line with the formatter, and no behaviour or test expectation should change.

In this test file the corner-drag test has three EXPECT_EQ calls on apply_sizing that run past the column limit. They are the TopLeft call on the small rectangle with a 10 by 40 frame, the None call on the low rectangle, and the BottomLeft call on the tall rectangle. Beside them sit other calls, such as the BottomRight and TopLeft calls on tall, that still fit on one line. This is what a formatter does: it breaks only the calls that overflow and puts the expected WinRect on a continuation line aligned under the first argument. The expected rectangles stay exactly as they are, so the assertions check the same things.

The same cleanup reaches the other files. In apply_sizing, the one-line corner cases use an if/else and a break. Each one is split so the if, the else and the break sit on their own lines, with the dx > 0 test and the edge each branch moves left alone. Elsewhere, trailing comments are re-aligned or collapsed to two spaces. A CP932 string literal written as two concatenated pieces is split where the formatter puts it. A long streamed failure message moves onto its own line. In one spot a wrapped call is joined back onto one line because it now fits.

I would rather run the formatter over everything than hand-edit only the worst lines. Doing it once leaves the formatter idempotent on these files and makes a format check meaningful. Nothing needs a new test. The existing suites should pass unchanged, and a second formatter run should report no changes.